The simulated GPIO board sits in the global namespace. It reaches for the GPIO driver interface, its request codes and its record types as if they were global names in a flat core directory. The code base is being reorganised. The driver interface, request codes, paths and records are moving into a platform layer with its own namespace. Runtime, config and board code are getting their own subdirectories and namespaces. The simulator needs to follow this layout so that it still builds and so that tests can keep driving the board device against it. It should also stop adding global names of its own.

SimGpio currently derives from the unqualified GpioDriver. It includes gpio_driver.h and gpio_requests.h from the flat core directory. It stores and returns LedPatternRecord, DisplayRecord and ButtonConfigRecord without qualification. In the reorganised tree those headers live under the platform directory, and the driver interface and records belong to the platform namespace. So the old includes no longer resolve, and the bare names would not be found. The real board code now sits in vym::board and already calls platform::gpioDriver() and platform::GpioRequest::Probe, so the simulator has to match the same layout.

I am wrapping the simulator class in vym::sim. From inside that namespace I qualify the platform names as platform::GpioDriver, platform::LedPatternRecord and so on. That covers the base class, the accessors pattern(), display() and buttonConfig(), the private applyPattern() and the stored members. The alternative is a using-directive for the platform namespace in the header. I prefer explicit qualification, because a using-directive in a header would leak into every file that includes sim_gpio.h. Explicit qualification also keeps it clear that these records are the platform's wire layout. The implementation file needs the same treatment: the namespace wrapper, platform::GpioRequest in the ioctl switch, platform::appPath for the button device paths, and the new runtime tick_clock include path.

Anything that names SimGpio now has to say vym::sim. The GPIO device tests can pull the namespace in with a using-directive, since they are not headers, and they reset the driver through vym::platform::setGpioDriver. The behaviour itself should not change: the request handling, the failure injection and the request log stay as they are. The existing GPIO device tests should keep passing unchanged apart from names and includes, and that is the real check that nothing moved but names. Other users of the simulator probably need their references updated too, which still needs a look.